When I open one occurrence of a recurring appointment and choose to edit the whole series, the editor shows the series' start and end times, not this occurrence's. If the occurrence was moved, or an import shifted it by an hour across a clock change, nothing tells me the times I see differ from the ones I opened. I then might save the series at a time I never meant. The editor should say so plainly: name the series' time, the day, and this occurrence's own time. It should say nothing when the times are the same.

This file already has what I need. It reads a series' pattern and its end, keeps the stored instance, and `ReadRecurPattern(oid, day)` returns the occurrence on a given day. Nothing here compares an occurrence's times with the series' times, so the series editor gives no warning. The need is clearest after an import on a Central European clock, where winter days are kept one hour off the series, and for an occurrence the user moved on purpose.

I'll add a helper that reads start and end through `ReadApptDate` and formats them with `FormatTime`, following `g_Settings.hours24`, as "2:00 PM - 3:00 PM". The note compares these two texts, not the raw DATE values. An occurrence after the first falls on a different date from the series' first day, so comparing DATEs would differ for it, while the formatted times compare only the clock times as shown. That also matches exactly what the user reads. The note is empty when the series or the occurrence is missing, when either has no readable start or end, or when the texts match. Otherwise it formats the day with `FormatShortDate` and fills the sentence "All occurrences are edited at the series' time, %s; on %s this one runs %s." The text starts with a space, so a caller probably appends it to an existing message. Where it gets shown still needs a look in the editors.

A test should cover four cases. A winter day of the imported daily series should get the note. A day at the series' own time should not. An occurrence with only its location changed should not. An occurrence moved to 16:30 should get the note and name both times.